If the usage history database or the registry database path is a FIFO rather than a regular file, the program hangs before its first log line and ignores even SIGTERM. vantrel-usage and vantrel-reg hang the same way. Such a database should be refused at once with a clear "it is not a regular file" message, and monitoring should go on.

Today UsageStore::openDatabase, in read-write mode, creates the folder and then calls ::open on m_file with O_WRONLY | O_CREAT and no O_NONBLOCK, just to make sure the file exists with mode 0600. When m_file is a FIFO with no reader, that open blocks indefinitely. The registry store's prepareFiles has the same pattern for the database and for its .lock file. My fix is to check the path before anything touches it. A shared helper, irregularDatabaseFile, returns a reason string when the path exists but is not a regular file. When that string is non-empty I throw a Failure with SQLITE_CANTOPEN and the reason as its detail. I also add O_NONBLOCK to the remaining opens, so a FIFO swapped in between the check and the open cannot block either.

UsageStore::open then has to report that detail. It currently formats only from the SQLite code, so when error.detail is non-empty I build the message from kCannotBeOpened, the file name and the detail. The test should make both databases FIFOs and check several things. The program must still connect and exit 0. Each "it is not a regular file" line must be logged exactly once. vantrel-usage days and vantrel-reg get must both exit 1 with that wording, not hang.